When a TransferProcessor goes away while it still holds an open File, or when a file finishes opening after the transfer is gone or stale, the File is closed and deleted only from the close callback. If the callback loop has already stopped, that callback never runs. The file object then leaks, and the descriptor may too. Owners need a way to hand off a file that always gets closed and freed, with no callback involved.

Today the owner calls file->close with a lambda that deletes the file. The libuv close completes in onClose, which reports the result through module->notifyResult. That probably queues the callback onto the callback loop, and if that loop has stopped, the delete never happens. The base File now gains release(), which goes through execute to releaseFile(). The default releaseFile still deletes from the close callback. For the libuv file I override releaseFile so the work loop itself deletes the object once the descriptor is closed, without relying on the callback loop at all.

I reuse closeDescriptor instead of writing a second close path. A defaulted deleteAfter flag stores `this` in the FsRequest, and onClose reads that pointer before finish(context) and deletes it after. With a null callback nothing useful gets reported. I still need to check that notifyResult tolerates an empty callback. I also need to check that the already-closed path (UV_EBADF) reaches onClose, so the object is still freed there. A test should destroy the processor after the callback loop has stopped and confirm that the file is closed and freed.